When the loci passed to computegst end at the largest int32 (a numloci the reader accepts), the per-locus loop's counter would step past the last index. That is undefined behaviour and can run on past the end of the per-locus vectors. The per-population loops have the same shape. Every 1-based loop over loci or populations should stop exactly at its last index, for any count the input can give.

computegst walks loci with an int32 counter, running from first while it is <= last and incrementing each time. It walks populations the same way, from 1 while <= numpop. If last is INT32_MAX, the condition is never false. The increment after the final locus overflows a signed int, which is undefined, and in practice the loop goes on to index alleleobs, hs and ht beyond their range. The reader accepts numloci up to 2147483647, so this can come straight from input. The population loops are probably bounded well below that, since numpop is at most about half the individuals. I want them in one form anyway.

Rewriting each loop to compare with < last+1 would just overflow in a different place. Widening every counter to int64 spreads casts everywhere. I'd rather use one small range helper in the shared header that keeps its position in 64 bits and yields int32 values. It is empty when last < first. Each loop becomes a range-based for over indices(first, last). correlate loops over loci the same way, and output1 does too but with a ptrdiff_t counter; both get the same treatment. Tests should pin the helper down: ranges ending at INT32_MAX, single-element and empty ranges, INT32_MIN, and negative starts. There should also be a computegst case over the loci INT32_MAX-1 and INT32_MAX, both with fewer than two alleles, expecting misloc for each and nothing past the last.